Several source files in the ovrabjt code no longer match the project's formatting style. Some lines run past the column limit, such as the one-line FieldInfo constructors for the integer Field types. Some short statements are split or joined in ways the formatter would not produce, and several aligned comment and initializer columns have drifted. The code should be brought back in line with the formatter's output so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

The five FieldInfo constructors that take Field<std::uint8_t>, Field<std::uint16_t>, Field<std::int16_t>, Field<std::uint32_t> and Field<std::int32_t> each sit on one long line, with the initializer list after the signature. The TextField constructor just below them already breaks before its initializer list. I will give the integer constructors the same shape: the signature on one line, then the colon-led initializers indented on the next. Their names, kinds and offsets stay exactly as they are. Only whitespace moves, so nothing should behave differently.

I am not hand-tuning these lines. The same formatting pass also reaches other files. It puts each case body on its own line in FieldInfo::Number and FieldValue, re-wraps calls in the Generator, and joins the RecogniseMediaSize signature onto one line. It also realigns the trailing "// string index" comments on the field constants. Running the formatter across the tree keeps everything consistent, so I want to run it rather than edit selectively. There are no edge cases in behaviour here. The only check worth keeping is that the formatter reports no differences afterwards and that the existing tests still build and pass unchanged.